Reading the archive catalogue also does one-time upkeep: it moves an older catalogue's thumbnails into the store and names storage roots that name none of their Archives. A read should only read, so this upkeep should run when the app starts instead.

Today, upkeep that writes, such as naming an unnamed storage root for the Archives whose packages it holds or moving inline thumbnails into the store, happens as a side effect of loading the catalogue. I want loads to only read, so the app needs to call the upkeep itself once at startup. In ShellApp::build I call archive::keep_up_catalogue right after remove_interrupted_catalogue_saves. That way a half-written save is cleared before the upkeep reads the file, and the other interrupted-operation repairs run after it. I discard the result on purpose. If the catalogue cannot be read or saved, the app should still open, and the commands that need the catalogue will report the error.

Choosing a new archive folder needs the same upkeep in place of a plain snapshot. Tests and helpers that relied on a load doing the migration now have to call the upkeep first. A test should pin down that a load alone writes neither the catalogue nor any drive.